The setup-field fuzz target and the setup-field unit tests each define their own copy of a recording port. It is the same small TComPortIntf subclass that collects written bytes. The two copies can drift apart from each other and from the protocol tests' port. Both places should use one shared test port, so that what the fuzzer and the tests send goes through the same fake the other protocol tests rely on.

The fuzz target for the setup fields declares TRecordingPort in its anonymous namespace. This class records every byte given to WriteByte into a vector and ignores Purge. It serves as the port for TComPortCmd when SendWriteInfo and SendWriteUserOffset are exercised. The SetupFields unit test carries an identical copy. Two hand-copied fakes of the same interface are a maintenance hazard: if TComPortIntf gains a pure virtual, or the emulated logger needs something more from the port, each copy must be fixed separately. The protocol tests already keep a FakePort.h with a TFakePort. I plan to include that header from the tests' core/protocol directory in both places, delete the local classes, and declare TFakePort port at the three call sites.

I need to check that TFakePort records written bytes in a form the fuzzer's later check against the emulated logger can read. The code that follows probably reads port.Bytes, so the member's name and type must match, or that code must change. The fuzzer's include path reaches into tests/core/protocol relatively, so the fuzz build has to be able to see that directory. Purge must stay harmless. No behaviour should change: the fuzzer still expects status 0 from the emulated logger, and ValuesSentAreTheValuesChecked should pass unchanged.